A burst of UDP replies, such as thousands of answers to one broadcast, overflows the endpoint's single kernel receive buffer whenever the system grants less buffer than was asked for. The lost datagrams are gone before the receive queue can pull them in. Users need the endpoint to absorb such a burst even when the buffer is small. Replies should still come out in the order they arrived. The dropped-datagram count should stay honest across every socket that receives at the endpoint's port, so that a scan can tell whether it missed any answers.

Today the queue is tied to one socket. Fill takes a single TIdStackSocketHandle, ReadWaiting pulls batches into it, and KeepBatch pushes each datagram straight into datagrams_, dropping at maxDatagrams_ or maxBytes_ and raising the single systemDropped_ counter to the highest systemDropsBefore it sees. Drain also reads one socket. This is fine while one kernel buffer can hold a burst. When RequestReceiveBuffer gets less than asked, though, the kernel drops datagrams before we read anything, and no batching on our side can get them back. The way out is to receive on several sockets that share the endpoint's port, so the kernel spreads the burst over several buffers. For that, the queue has to read a list of sockets.

So Fill and Drain should take a TIdSocketList. Drain just sums what it discards on each socket. Fill is the harder one. If I pushed each socket's batches straight into the deque, every reply from the first socket would come before every reply from the second, and arrival order across the group would be lost. So KeepBatch collects into a fresh_ vector for the whole fill, and a new QueueFresh step applies the bounds afterwards. Each socket's own order is already correct. When more than one socket gave us datagrams in this fill, I stable-sort fresh_ by info.arrivalNs. A stable sort keeps ties and a socket's own sequence intact. When only one socket had news, I skip the sort, which saves the cost on the common path. The bound check moves into QueueFresh and uses the kept byte size, as before. Own datagrams are still skipped in KeepBatch. Fill returns true if any socket's read succeeded, so one failing member does not hide datagrams from the others.

System-drop counting must become per socket. The systemDropsBefore value each datagram carries is cumulative for its own socket, so a max across sockets would undercount. I keep a map from socket handle to the highest count seen, and SystemDropped sums it. The handles can be reused after close, so stale entries must not carry over. ForgetSockets clears the map, and the endpoint's CloseSocketHandle should call it next to Clear.

Elsewhere, the UDP base has to form the group when the socket is made. The group size comes from the buffer actually granted or from an explicit setting. It falls back to one socket when port sharing is refused, and it binds even an unnamed port so the members can join. The endpoint's binding has to watch the members as well. A ReceiveSockets list feeds Fill and Drain. DroppedDatagrams should prefer the sockets' exact drop counts where the stack gives them and fall back to the summed per-datagram counts otherwise. The receive path that currently drains one handle probably still needs a look, so that it passes the whole list.

Tests should cover the following. Datagrams interleaved across two sockets come out in arrivalNs order, and ties keep their socket order. A single socket is never reordered. The bounds drop the right datagrams after merging and count them in Dropped. SystemDropped sums the per-socket maxima rather than taking one global maximum. ForgetSockets resets that sum. Fill reports success when one socket fails but another reads. Drain returns the total across the sockets.